Under Qt's offscreen platform the tests get only one default screen, so nothing checks how the program's windows and drawing scales behave on the screens people actually use. These are a full-HD or a 1024 × 768 screen with a 40-pixel panel taking part of it, and a double-density screen. The tests need such screens so that scale fitting and high-DPI drawing can be checked without a real display.

Today this test header only moves XDG_CONFIG_HOME into a scratch QTemporaryDir through an inline const initialiser, so settings stay out of the user's configuration. Whatever screen the offscreen platform gives by default is all the tests have. The program is about to scale itself to the screen (a ProgramScale object, buttons placed in twips, a picture at normal size), so tests must be able to move a window onto smaller or denser screens and see which scales fit.

The offscreen plugin accepts a configfile option that points to a JSON file describing screens. I write that file into the scratch directory and rewrite QT_QPA_PLATFORM, in another inline const that runs before QApplication exists. It has to come after scratchSettings in the header so that the directory is created first. I do this only when the platform is already offscreen, so a run against a real display is left alone. If opening or writing the file fails, the expression yields false and the plain offscreen platform remains.

There are four screens side by side, with x at 0, 2560, 4480 and 5504 so that none overlap. The large one is where windows open. The hd screen is 1920 × 1040, the projector screen 1024 × 728, and the dense one has dpr 2. Tests should probably pin down which scales are offered on each screen and that the double-density picture keeps its normal size.